When a light is dragged in the light UI, the first mouse position read before the drag loop starts is handled differently from every later one. If the button goes down over the trash or outside the work area, the dragged figure can stay visible where it should be hidden, and the trash may be drawn again even when it is already lit. The feedback should be the same from the first moment as during the rest of the drag.

In MoveUI, the first call to GetMouse is followed by a reduced check. Inside drag.work it calls followInWorkArea. Inside drag.trash it calls drag.drawTrash(true) without looking at drag.highlighted and without hiding a figure that is shown. Outside both areas it does nothing. The StillDown loop does more. In the work area it follows the mouse and unlights the trash. Outside both areas it XORs the figure away, or unlights the trash. Over the trash it lights the trash only when it is not already lit, and hides the figure. So the first sample can leave drag.shown true over the trash or outside the work area, and it can call drawTrash(true) on a trash that is already lit, which probably undoes the highlight if drawing is XOR.

I want one routine that takes a Point, runs the full set of branches, and updates last. I call it once for the first sample and again on each pass of the StillDown loop. That is better than adding the missing checks to the first-sample code, because a second copy drifts out of step. The "XOR the figure and clear drag.shown" step appears twice, so it gets a small helper of its own. The code after the loop, from the final GetMouse on, stays as it is. A test should start a drag over the trash and outside the work area. It should check that the figure is hidden, that the trash is lit exactly once, and that moving through all three regions toggles both states correctly.